When motorsim stands in for the motor behind a flashing program, it keeps running until `--seconds` runs out or it gets a signal. A script or test that only wants to check what the module received after one session has to wait out a fixed time or kill the process. Both choices are slow or fragile.

Wanted: a `--quiet-exit MS` option. With it, motorsim ends on its own once the program has spoken and the line has then stayed quiet for that many clock milliseconds. It exits cleanly and still writes its outputs, such as the saved module memory. A test should show this working end to end.

Today the main loop in motorsim ends in only two ways: `platform::StopRequested()` turns true, or the steady-clock time since `start` reaches `seconds`. Nothing in the loop looks at line activity, so the process cannot tell that a flashing session is over. I want it to end on idleness. To do that, I poll the motor's `BytesHeard()` plus `BytesSent()` on each 10 ms pass and note `platform::GetTickCount()` whenever that total changes. The loop breaks once the total has stayed the same for at least `quietExitMs`.

I measure quiet time with the platform clock rather than `steady_clock`. The motor's pacing runs on that clock, so `FLASHWRIGHT_CLOCK_SCALE` stretches the quiet window in the same way, which is why the usage text says "clock ms". The `--seconds` cap stays on wall time, as its help text says. The tick values are `uint32_t`, so the unsigned difference should still be right across a wrap.

One edge matters most. The quiet timer must not fire before the program has connected, or motorsim would quit while a slow client is still opening the port. So I also require `BytesHeard() > 0`, and only the program speaking arms the exit. I parse the value with `ParseInto` and reject zero, since zero keeps its meaning of "off". The exit goes through the normal end of `main`, so the log and saved-memory writes should still happen, though I still need to check that path.

The test starts motorsim on a thread through `platform::RunProcess`. It passes `--boot 8`, `--module-ready`, a `--link` with a unique temp name, `--quiet-exit 500`, `--save-module` and `--seconds 60` as a backstop. It then waits for the link to appear and opens the line. It writes register 24 with `0x17E` and expects three ACKs, then sends one module frame filled with `0x5C` and expects three ACKs again. After joining the thread, it checks four things:
- the link appeared;
- the exit code is 0;
- the run took well under 30 seconds, so the quiet exit fired and not the 60-second cap;
- the saved file is exactly 128 bytes of `0x5C`.

The length check probably pins the frame size. The test ends by deleting the saved file.